Opening a saved report file whose sizes are absurd, say from a damaged file or one written by another program, should still show the report. Today a paper width, an item width or a font size that is enormous, negative, zero or not a number is probably taken as it stands. Rendering can then fail or the page comes out blank. Such values should be brought within sensible bounds on loading, so the page renders and sizes that are already sensible stay exactly as they are.

Loading a saved report reads numbers from attributes such as paperWidth on the root element and width and fontSize on each item. As far as I can tell these values go straight into the ReportDocument. A paper width of 1e300, an item width of 1e308, or a font size of 2147483647 would then reach renderPage. There it is likely to ask for an impossible image or to feed nonsense into the font and layout code. NaN and infinity parse without complaint and are just as harmful.

I want to clamp where the file is read, not where it is drawn. That way every caller of the document sees sane values. Each quantity gets its own range: paper width between 10 and 2000, item width between -10000 and 10000, and font size between 1 and 1000. Item width may stay negative within that range, because the rectangle keeps its signed width. Non-finite values need their own rule, because clamping NaN gives nothing sensible. A NaN paper width falls back to 210, an infinite item width becomes 0, and a font size of 0 is raised to 1. Sizes that are already in range, like 297, 80.5 and 12, must pass through unchanged. The other numeric attributes, such as height and position, probably need the same care, and I will check them.

The test should load one small document per case, with the extremes at both ends, NaN, infinity and an ordinary row. It checks the resulting paper width, the item's width and its font size. It also checks that renderPage(0, 20) returns an image that is not null, which is the outcome the user actually sees. The test needs QImage for that check.